When the data folder is unreachable, for example because a network share has dropped off, several commands in the record view still go ahead. These are the statistics, the mixing module, the statistics print settings and the mixture management. They then work against a folder that isn't there, or show and save defaults as if they were the real data. Each of these commands should stop before doing anything while the data folder is away.

Today these entry points check very little before starting. RunStatistics (used by the material statistics and the other statistics command) only checks for a current record. OnMischmodul only checks whether the sieve program runs. OnEinstellungenStatistiken only checks that the app exists, and OnMischungsverwaltung does the same before building paths under m_DataFolder / "misch". None of them asks whether the data folder is reachable, so a dropped share leads into dialogs and file work on a missing folder. The view already has a DataFolderReachable check, and the app has one too. Adding the check to each early return is the smallest fix and keeps the existing exit paths. The sieve hand-off start already gets the same guard. I expect DataFolderReachable to tell the user why nothing happens, but I still need to confirm that, so a silent return doesn't look like a dead menu item.

Order matters. In RunStatistics the record check comes first, so nothing is asked when no record is selected. In OnMischmodul the sieve check still comes first. For the print settings I split the app lookup so both conditions sit in one if. Tests should pin down that with the folder unreachable no dialog opens and nothing is written, and that with it reachable behaviour stays as before.